Every effect's Process (reverb, phaser, chorus, delay) repeats the same few lines: check whether all modulated parameters hold constant for the block, then dispatch to the held or moving variant of its run loop. This duplication should be consolidated into one shared place so the effects stay consistent and new effects don't copy it again.

Today CReverb::Process, after calling Begin on the diffusers, pre-delay and tank lines, walks m_params, ANDs together each MODULATED_PARAM's constant flag, and then calls _Run<true> or _Run<false>. The phaser, chorus and delay carry identical code. Because m_params is a fixed-size array in each effect, a helper that takes the array by reference can deduce the count, so no P_COUNT needs passing. The helper must pick a compile-time bool that feeds _Run's template argument. So I'll have it call a generic lambda with std::true_type or std::false_type, and the lambda reads decltype(held)::value. A plain runtime bool would not work as a template argument.

The helper goes next to UpdateEffectParams in the shared header, which needs <type_traits>. In the reverb I qualify it as FxHelpers::RunHeldOrMoving. The NaN check on m_feedbackLeft/Right and the Reset that follows still run after the dispatch. Behavior should be unchanged, so a test should confirm that output is identical for fully constant and for partly modulated parameter sets.